A client can send property values far larger than the configured maxRelayBytes cap, and they are passed on to every other player and to the chat script event. Oversized values should be dropped, with a short console notice that one client cannot use to flood the server log.

Right now handleProperties writes each passed-on property of the sender straight into the forwarded buffer. It fires the chat event for every PROP_CHAT entry it meets. Nothing checks the size of a value against maxRelayBytes, and a repeated id gets forwarded once for each time it appears. My plan is to collect each id once and write its final value into a scratch buffer. I check that buffer's size before appending it, and I check the chat text's size before firing the event. A dropped value should be visible to the operator, but printing a line for every drop would let an attacker flood the console.

So the player header gains takeOversizeNotice(now), which keeps an optional steady_clock time of the last notice. It returns true on the first call, and after that only once at least a minute has passed. It is kept per player, so one sender cannot suppress notices about another. Tests should check that an oversized value reaches no other client, that smaller values in the same message still go through, and that repeated oversized sends produce one console line.